The test helpers take a comma-separated string of entries under a parameter called "spec". That word is also used elsewhere for a single entry, which makes the tests harder to read. The parameter should be named for what it actually holds, a list, and the same naming should apply across the feed-related test files.

In tst_FeedTaskManager, addChannels takes a `spec` string. It splits that string on ", " with Qt::SkipEmptyParts and then splits each entry on spaces to read a name and a state such as "missing". So the parameter is really a list of entries, not one specification. The enclosure test's addEnclosures works the same way. A sibling test loops over EnclosureUrls with a loop variable also called `spec`, and there it does mean a single entry. Using one word for both the whole list and one element is the confusing part.

I'm renaming only, with no change in behaviour. The parameter becomes `list` in both the declaration and the definition, and the single-element loop variable elsewhere becomes `entry`, which matches the existing inner loop variable. The split separator, the skip-empty handling and the word parsing all stay as they are. No new test is needed. The existing tests should compile and pass unchanged.